When a new player profile cannot be created, the error box says only that creation failed. The player gets no reason. The box should say why it failed whenever the profile list knows the reason, and keep the generic message when no reason is known.

Today, in OnCreateNewProfileConfirm, a failed create reopens the new-profile dialog and calls ShowError with the fixed key "#ProfileCreateFailed". The profile list can report a reason through GetCreateFailure(), but nothing reads it, so a full disk or a refused write looks the same as any other failure. I want a small const helper on the mediator that builds the text. If there is no list, or its failure text is empty, it returns the old key unchanged. Otherwise it expands "#ProfileCreateFailedBecause" and replaces the first "%s" with the widened reason. The other notice code uses SubstituteText with argument lists. Here I stick to a plain find-and-replace so that a translation without the mark still shows a sensible line instead of failing.

The header needs the declaration. The "#ProfileCreateFailedBecause" string probably still has to be added to the localization files. A test should cover three things: a known failure reason shows up in the box text, an empty reason falls back to "#ProfileCreateFailed", and a missing list does the same.